While a camera is syncing in the background, its row's detail line reads "Syncing from the menu bar". That is macOS wording, but this app puts its icon in the system tray. The line should say "Syncing from the system tray" so the text matches what users actually see.

Today `detailOf` returns "Syncing from the menu bar" whenever `row.isSyncing` is set. When there is an `overall` count string, `withOverall` puts it in front, joined by `kDot`. The other branches come after it in precedence: the Sync window pass, the raw progress text and the last-sync failure message. None of them use the phrase, so only the first branch needs new text. I am keeping the precedence order and the `withOverall` composition as they are and changing only the literal. A lookup keyed by platform would be more than this needs; the wording should simply be "system tray".

The precedence test `DetailLineFollowsThePrecedence` holds the old phrase in two cases, one with counts ("3 of 10 · 2 skipped") and one without. Both expectations should use the new text so the test still checks the counts prefix and the bare form. The Sync window cases stay as they are. The old phrase may also appear in other UI strings or translations, and those still need a look.